The direction functions ringsample, driftgauge and rimvane cannot be stopped on long point lists. The long workers elsewhere stop when an interrupt is requested: they free what they took, raise planestat:<fn>:interrupted, and the next call gives the same bits. These three run to the end instead, so a user waiting on a few hundred thousand points cannot cancel them. They should stop promptly at any point in their passes over the points, with the same error and cleanup guarantees. Tests should confirm a stop at the first, second, middle and last poll.

The interrupt suite covers the long calls and the two-thread case, but nothing covers the direction functions. As they stand, resample_by_direction_fast and the bin fillers, fill_bins_literal and fill_bins_fast, take no execution. Their loops over the points never ask whether to stop. Once a call starts, it does every point and every direction. The interrupt request is never observed, so no error is raised and the poll count never moves.

The plan is to pass an Execution down and call stop_if_interrupted at regular intervals. In the resampling, that means every kContourPointsBetweenPolls points, both in the normalising pass and in fill_buckets. It also means once before each direction, because one crowded bucket can make a single nearest_in_buckets search long. The bin fillers poll every kEdgelsBetweenPolls vectors, 1 << 16. I give their execution parameter a default so that other callers still compile. Polling on every point would be simpler, but it adds cost in the tightest loop. Polling once per pass would leave stretches too long to feel responsive. The entry points for the three functions will probably need to forward their execution, and I still need to check that every path down to these workers receives it.

Because the poll falls at i % interval == 0, it fires at i = 0, so even a short list polls at least once per pass. A stop throws out of the worker, and the scratch buffers and tables must be released on that unwind. They look owned, since scratch is held through get(), but I want the test to show it by repeating the call. These functions run on the calling thread alone, so the poll sequence is deterministic, and I can count polls and target any one of them exactly.

For test data, a helper produces count points around the origin at wandering angles. The angle is 0.001 times (i·7919 mod 6283), and the radius grows with i mod 13. This fills the resampling's buckets unevenly and covers every direction. With 300000 points, each pass crosses several poll boundaries. ringsample takes one list. driftgauge takes two lists at radii 5 and 6.5. rimvane takes a unit-scale list plus 0.5. The helper needs cmath and cstdint.

For each call, the test first records a reference result and the poll count of a clean run, and asserts there are at least 4 polls. It then requests a stop after 0, 1, polls/2 and polls − 1 polls. Each time it checks three things. The error id must be the function's "interrupted" error. interrupt_polls() must equal k + 1, which shows the worker stops at the very poll that saw the request and polls no more. A following call must match the reference bit for bit, which catches any state left behind by the interrupted call.